Rotating texture coordinates about a centre point with `RotateAbout` turns them the wrong way: they spin clockwise, while a Texture2Transform rotation by the same angle turns counter-clockwise. Textures end up mirrored in angle. The rotation should match Texture2Transform's direction for a positive angle.

`RotateAbout` builds an `OvexMatrix3x3` that is applied to row vectors [u v 1]. With the current entries, m01 = -s and m10 = s, a positive angle maps (1, 0) to (c, -s), which is a clockwise turn. The translation row is consistent with that: plugging (cx, cy) in gives back (cx, cy), so the centre is held fixed. The bug is only the direction. Texture2Transform rotation goes counter-clockwise, so any texture rotated through this helper comes out turned the opposite way.

I could negate the angle at each call site. Fixing the builder keeps one meaning for the angle everywhere. So I swap the signs of m01 and m10 and rederive m20 and m21 as (1 - c)·cx + s·cy and (1 - c)·cy - s·cx, so the centre still maps to itself. A comment should state the row-vector convention. Any caller that already negates the angle to work around this probably needs to be checked. A test should check that the centre stays fixed, and that with angle π/2, (cx + 1, cy) maps to (cx, cy + 1).